Print data pasted or loaded for the print preview is parsed with a bare JSON reader. Deeply nested input, such as an array wrapped in thousands of brackets, is not rejected cleanly. It should be refused with the usual "bad format" status, the same as any other malformed data. Other places that parse JSON text need the same treatment.

SplitPrintData parses the incoming UTF-8 text through a local ParseJson helper. That helper builds its own Json::CharReaderBuilder, turns off comment collection, and calls parse. Nothing bounds nesting depth, so hostile input can recurse deep inside the library. The ParseStringSet code in the data query path and a print-log test also set up their own readers. The project already has a shared reader in labelfile's JsonReader, and it is probably meant for exactly this. So I drop the local helper and call labelfile::ReadJson here, along with its include. This lets the <json/reader.h> and <memory> includes go. The existing checks after parsing stay as they are: anything that is neither null nor an array means bad format, null or empty means empty data. Each call site moves to ReadJson rather than getting its own depth setting, so the limits live in one place.

For tests, I add a RefusedDataKeepsNoSheets case that wraps labeltest::TooDeepJson() in an array and expects kDataBadFormat. The case data becomes std::string, and the trace is cut to its first 40 characters so failure output stays readable.